The vertical-wall checks (hinged and continuous), the column check and the printed input sheet each read the same raw input record on their own. Each one converts centimetres to metres, decides which ring-beam widths apply and clamps them to the wall thickness, zeroes loads that do not apply to external or internal walls, and works out the self-weight G_s. These copies can drift apart, and then the sheet would show ring-beam widths the check never used. I want one shared reading of each case's input that all of them use. Results, messages and error codes must stay exactly the same.

Right now CalcWallVerticalHinged starts with a block that pulls values out of TCalcInput. It divides t, l, l_usztw, h by 100. For an external wall with def_szer_wiencow set, it takes the ring-beam widths from ag/ad, and otherwise it uses t. It forces Nspd to zero for external walls and wd/wd2 to zero for internal ones. It either prepares ro and gf for computing Gs, or it takes the given Gs. After the AllFinite check it clamps ag/ad through RingBeamWidth, and later it computes Gs as h·b·t·ro·gf. CalcWallVerticalContinuous repeats nearly all of this plus the joint members, and CalcColumn repeats the Gs logic with t2 as width and Gs_s as the given weight. The sheet writer repeats the ring-beam rule yet again, in centimetres, through RingBeamWidth(in.ag, in.t).

The cause is plain duplication. Four places encode the same rules, and the comment on the sheet says the widths are printed "as the check takes them", which only stays true if nobody edits one copy without the others.

I'll put the interpretation in a shared header with small setup types built from TCalcInput. TVerticalWallSetup covers the wall geometry, the ring beams, the loads and the topStorey flag. TContinuousWallSetup adds the joint members. TColumnSetup covers the column. A common weight part holds ro, gf, the given value and the resulting Gs. I could instead write a few free helper functions, such as one for ring-beam width and one for Gs, and keep the local variables. But that still leaves each caller deciding which inputs are zeroed for external walls and which field is the given weight. A struct built once holds the whole case, and the sheet can build the same one and print a_wg_cm/a_wd_cm directly. In the hinged wall I'll just read through s.; in the continuous wall I'll keep local aliases, because its joint-stiffness code is long and uses the short names everywhere.

The finiteness check needs care. Today the check runs on the selected widths before clamping, and it runs on ro, gf and the given Gs rather than on the product. If the setup clamps in its constructor, clamping through a min-like function could hide a NaN. So the setup must keep the selected but unclamped widths, ag_cm/ad_cm, and the check has to use those. That selection must still fall back to t when ring beams are off, so that a garbage ag with def_szer_wiencow cleared stays harmless, as it is now. Likewise the weight part has to expose ro, gf and the given value with the same zeroing as before, so a NaN in the unused branch does not trigger ceInvalidInput. The ±k formulas, e_2 = (t − a_wd)/2 + e_a, and the N_md expression keep their shape, with only the source of each value moving.

Beyond these four users, I should probably grep for other spots that read ag/ad, wylicz_Gs or Gs_s directly, such as horizontal-load checks or other report sections, and move them over where the rule is identical. Calc paths with different semantics I'll leave alone.

Tests should pin behaviour before and after on a matrix of cases: external with and without def_szer_wiencow, ag wider than t (clamped, and printed clamped on the sheet), internal walls with nonzero wd (ignored) and nonzero Nspd (used), top storey versus not, and wylicz_Gs on and off. For each case the trace lines and results must match exactly. Cases with NaN in ag while ring beams are defined must return ceInvalidInput, and cases with NaN in ag while they are not defined must not. The column needs the support-type bound (above 2 is rejected) and Gs_s honoured when Gs is not computed.